When the eraser state flips partway through a stroke, the stroke rasterizer stops taking samples, which is intended. But it also stops doing anything at all, so ending the stroke never stamps the samples that were already accepted. The tail of the stroke is lost. Ending a stroke after an eraser flip should still finish rendering everything accepted before the flip, and no new samples should be taken.

Right now Rasterize takes the mutex and returns early when the handler is inactive, when there is no render data, or when m_eraserChanged is set. Only after those checks does it call TakeSamples and then HandOver(m_forceIdle). So once the eraser flips, every later pass bails out, including the final one where m_forceIdle asks HandOver to finish the stroke. Samples already in renderData but not yet stamped stay unstamped. The guard mixes two separate jobs: stopping intake and stopping output.

I want to split them. The early return should still fire after a flip, but only while we are not forcing idle. TakeSamples should run only when there has been no flip. HandOver(m_forceIdle) stays where it is. Then a flipped stroke takes nothing new, and at its end it still stamps what it already holds. I could clear m_eraserChanged when the stroke ends, but that would let TakeSamples pull in post-flip samples. A test should cover three things. First, samples accepted before a flip are stamped once the stroke is forced idle. Second, samples arriving after the flip are never taken. Third, passes after the flip that are not forced idle still do nothing. The other edits in this file only rewrap long lines.